The template list form does not answer the touch gestures that users expect. On the plain list, pulling down at the top does not reload the records, and swiping a row does not offer an Edit action even when record editing is enabled. On the styled list, pulling down does not refresh. Clicks on a row's edit button or picture are also not reliably told apart from a click on the rest of the row. Pull-to-refresh should reload. A swipe should offer Edit, open the record and never delete it. Clicks on the edit button, the picture and the rest of the row should each do their own job.

Today the styled list's click handler, FormProlistViewClickItem, takes a child style name and compares it against "BTN_EDIT" and "IMG_CONTENT". The wiring in buildStyledList passes only the item, though, so the style name is probably always empty and every click ends up in ListItemClicked. Our designer-panel controls also carry no style name of their own. Only their component name identifies them. The picture link also lives in Detail6 under a comment calling it the picture's group text. That slot is ambiguous, and PicGroupText says what it holds.

My plan is to hook the styled list's OnClickItemDesignerPanelChild event, which hands over the child object, and compare the child's Name() case-insensitively. A click on BTN_EDIT calls EditRecord with the GUID part of DataText. A click on IMG_CONTENT shows the picture only when ParamImageInListView is set and PicGroupText is non-empty. Any other click goes through ListItemClicked as before. I could have given our controls style names instead, but using the name keeps the designer as it is.

For the plain list I turn on pull-to-refresh and set the delete button text to "Edit", which FormCreate localises with "Edit|Düzenle". The pull handler reloads through LoadFormOnStyle(CallDisplayType), but only while ScrollViewPos() is zero or below. A downward drag on a scrolled list is ordinary scrolling and must not fire a cloud request. Swiping is driven through OnDeletingItem. The handler always sets canDelete to false and edits the record at the row's index. It checks that the index lies inside the item count and otherwise returns with nothing done. FillDataToLists enables swipe only when ParamEditRecordIsActive is set, so forms without editing show no button.

The styled pull handler reloads and then calls StopPullDownRefresh so the panel goes back to idle. A reload could close or destroy the form, so I guard with a QPointer before touching FormProlistView afterwards. LoadFormOnStyle also sets the pull panel captions with "Refreshing ... | Yenileniyor ...". In addPlainRow, fitFooter moves into an OnUpdateObjects handler that reads FOOTER_TEXT from the item's data, and addPlainRow calls prepareItemObjects instead. I expect the swipe button to change the row's layout, so the footer fit needs to be redone whenever the row's objects are updated.

The tests should cover each of these behaviours. A swipe on row 1 with a 150-pixel drag leaves swipedRow at 1. The red button (0xE5, 0x39, 0x35) shows up in a screenshot. Tapping it opens the pear record, keeps all 3 items and clears the swipe. On a products form without editing, the same swipe reveals nothing. For the plain pull, a record inserted on the cloud shows up after a drag from the top. After SetScrollViewPos(80) the same drag makes no procedure calls and the list keeps 4 rows.

For the styled list I build a custom source whose second record has a picture, with editing and pictures on, and find the points of named controls by asking the designer's childAt. A click on BTN_EDIT opens "S-2". A click on IMG_CONTENT opens a temporary jpg through a scoped URL opener, and the same click on the first record, which has no picture, opens nothing. A click on MAIN_TEXT sets the form's GUID and name fields and fires ShowThreadEntry. A held pull should paint the panel colour. On release the list reloads from the swapped source and the pull state returns to Idle. I also want a check on the project list that its pull reloads the member projects.